Volume and mute reads report 0 whenever the answer cannot be had: when the device is missing, or when the sound system refuses or does not answer. A caller cannot tell such a failure from a real 0% or "not muted". Callers need to see the difference. They also need a way to know whether the default devices' volume controls were found at start.

Today GetVolume and GetMute return 0 in every failure case. That covers an unusable controller, a selector other than kSpeaker or kMicrophone, and a device call (GetMasterVolumeLevelScalar or GetMute) that fails. A silent sound server therefore looks exactly like a speaker at 0% or a microphone that is not muted. I'll add ReadVolume and ReadMute, which return false on failure and write the value only on success. GetVolume and GetMute then become thin wrappers that keep their current int behaviour, so existing callers are unaffected. I prefer this to changing the int return to a sentinel such as -1, which would break callers that clamp or display the value. I'm also exposing Usable() publicly as HasVolumeControls(), so a caller can tell "no controls found at start" apart from a single read that failed.

A test should check several things. ReadVolume returns false, and GetVolume returns 0, for a bad selector and when the controls are missing. A successful read still rounds level*100 the same way. ReadMute passes the device's answer through unchanged.